Several tests restart the dither generator by writing its seed as a bare hexadecimal literal, 0x146439F5, each in its own copy. If the generator's starting value ever changes, these tests fall out of step with the code they check. The tests should take the seed from the generator itself.

In this installed-tool test, CorrectsATinyPictureAndReportsIt builds its expected output by replaying the generator from its start. It does that by setting a local state to 0x146439F5 and passing it to correctedBrighterMiddle. The directory test and the driver test do the same with the same literal. Nothing ties that number to the seed the correction code really uses. A change to the seed would make these tests fail, or worse, pass against a stale expectation, with nothing pointing at the cause.

The fix is to include correction/generator.h and start from kDitherSeed, which that header is meant to provide. I would rather use that one shared constant than define a local test-side name for the literal, because a local copy would still drift. The other files that hard-code the literal need the same include and substitution. I still need to check that no other test copies the value. Behaviour should not change: the test should still expect the exact same bytes in the output file, and the report text should be unchanged.